The grid and the factory test export show a channel's optional signalling incorrectly. Type 4 (ZDC1200) and its code are not displayed. Entry numbers are off by one compared with the channel editor. Out-of-range values are looked up as whatever language text happens to follow the list. The displayed text should match what the editor offers, and unknown values should appear as a kept value.

Right now GetOptSignalText takes only the type, the DTMF code, the two-tone code and the five-tone code. It reads text 10063 + type for any type, so a type of 4, 5 or -1 pulls in an unrelated string, and ZDC1200 has no place to get its code from. Type, power and bandwidth are built the same way, as 10053/10057/10067 + value. I'm giving GetOptSignalText a fifth parameter for the ZDC code, which comes from the channel's ExtValue. Type 4 then reads "ZDC1200" followed by code + 1. Every entry number becomes code + 1 so it matches the editor. Type 0 shows alone, and anything outside 0..4 shows as ModPubFun::KeptEntryText.

I'm adding a bounded GetEntryText helper instead of patching each caller separately, and the AutoTest export uses the same helpers. This factory test builds its expected row by calling GetOptSignalText, so it has to pass c1.ExtValue as well. The formatter tests should cover types 1 through 4, type 0, and the kept values 5 and -1.